In the simulated platform, create_file fails without setting a last error. Callers such as copy_file and write_profile_string therefore guess the error themselves from whether the target exists, and they sometimes guess wrong, for example on a sharing conflict or a missing file opened with open-existing. create_file should set the same error Windows would for each refusal, so that every caller reports the real cause.

Right now create_file in the simulation returns kInvalidHandle silently for every kind of refusal: a missing parent directory, a path that names a directory, a missing file opened with kOpenExisting, a read-only file opened for write or with kCreateAlways, and a sharing conflict with a handle already open. Because of that, copy_file and write_profile_string each set an error after the fact with a rough heuristic: access denied if the target exists, path not found otherwise. That heuristic reports a sharing violation as access denied and gives no file-not-found at all. The fix belongs in create_file itself, since it is the only code that knows which check failed. I plan a small local helper that sets the error and returns kInvalidHandle. Each branch then maps to the Windows code: kErrorPathNotFound for the missing parent, kErrorAccessDenied for a directory or a read-only target, kErrorFileNotFound for open-existing on a missing file, and kErrorSharingViolation for the share check.

The device branch still returns whatever deviceOpen gives, so I leave it alone. With create_file setting the error, both callers should just return false, and their heuristic and the sim includes it needed can go. Tests should pin each of these error codes, in particular the sharing violation reaching a caller of copy_file.